The scouting department form still builds its tactical-ploys amount box by hand and attaches the Orders.TacticalPloys rule separately, unlike the other order boxes. Its scout dialog, opened from New and Edit, must also handle dismissal the same way as the other Tag-checking dialogs: cancelling or closing it must leave the scouting log untouched, and only OK may add or replace an entry.

Today frmScoutingDept::BuildControls creates txtTactical as a plain named QLineEdit and calls InstallFieldRule on it a few lines later. The other forms (frmTab1, frmTab3, frmTab4, frmTab5, frmPrint) are moving to NewFieldBox, which takes the object name and the field together. So the box gets its rule when it is built and no box can be made without one. I'll use that here instead of keeping the separate call, so this form matches the rest. The maximum width and the tooltip are set afterwards as before, and the object name stays "txtTactical".

cmdNew_Click and cmdEdit_Click clear m_scout->Tag, call platform::ShowModal, and return unless Tag is "OK". The other dialogs read Tag the same way, and their callers are being given a mode that says how a rejected dialog is handled. I'll pass vbKeepRejected for the scout dialog, as the frmTab3 and print callers do. The department itself is opened from frmTab5 with vbKeepItsClose, since it saves its orders after closing. I still need to check how ShowModal treats each mode. A test should check that txtTactical carries the Orders.TacticalPloys rule. It should also check that pressing Escape in the scout dialog from New or Edit leaves the log and its selection unchanged, while OK still adds or replaces the entry.